When a JPEG carries an orientation tag other than 1, opening it briefly holds two full copies of the photograph in memory: the rows as stored, then the upright copy. With large camera files that doubles the peak memory. The photograph should open upright without that second full copy.

Right now the JPEG reader decodes every stored row into the image buffer. The camera-file path then hands that image to turnUpright, which builds the upright copy from the stored one, so both exist at once. turnUpright only works on a finished image. What I need is a form that places a few stored rows straight into an already allocated upright image. I'll declare placeStoredRows in the orientation header. It takes the rows, the index of the first row, the count, the stored width and height, the orientation, and the upright image to fill. Adding cstdint gives it std::uint8_t.

The reader then sizes the image to upright dimensions, swapping width and height for orientations 5 to 8. It reads the file in bands of 16 rows into a small buffer and places each band. To do that, readRows must stop after a requested number of rows and write each band at its own offset. Orientation 1 still reads directly into the image. Any other orientation value that is not 2 to 8 must also end up as stored.

The reader sets a new upright flag on DecodedImage so that decodeCameraFile skips turnUpright. Other readers leave the flag false.

Tests should check that all eight orientations come out pixel-identical to turnUpright. They should include heights that are not a multiple of the band size, and an image whose truncated data still reports as damaged.